During a long decrypt or decompress run, the window has three problems. The progress reports pump messages on every single report, which wastes time for no gain. If Windows logs off or shuts down while a run is pumping messages, the form is destroyed under the handler that is still working with it. And clicking the "*" button that shows the password moves the keyboard focus away from the password field. Progress should stay responsive at a lower cost, the end of the session should be handled without pulling the window away from running code, and the mask button should leave the focus where the user is typing.

Today every progress callback calls PumpPendingMessages, so a run drains the whole queue after each report. Reports come far more often than anyone can click, so that cost is wasted. I want a throttled pump, LetMessagesThrough, that only pumps once about 20 ms have passed since its last pump. The headless backend keeps pumping on every call, because the tests count pumps to schedule their events. The Win32 WM_ENDSESSION case currently calls DestroyWindow outright. When that message arrives inside a pump, it tears the form down while a handler up the stack still uses it.

Both backends already defer a quit taken inside a pump until the main loop regains control. I will handle the end of the session the same way. Pumps count their depth in a scope object, because PeekMessage itself dispatches messages sent from other threads. That count feeds an InsidePump() query. When WM_ENDSESSION arrives, the form fires a new OnEndSession handler and marks the program as ending. Only when it is outside a pump does it destroy the window and post a WM_NULL, so that a GetMessage waiting in the loop notices the end. In the headless loop, the main rounds must stop raising the pump depth, or InsidePump would lie. They also must not destroy the form a second time if EndSession already did. Tests should pin down both paths: during a pump the form survives until the loop ends, and outside a pump it is destroyed once.

For the mask button I will add a per-control SetFocusOnClick(false) flag, read by the window on click, instead of a special case in the window code. Tab, Space and Enter still reach and press the button. The Win32 click handling that reads this flag still needs a look.